`is_valid_utf8` leans on ICU's decoding macros, which take 32-bit lengths, so inputs larger than INT32_MAX go through a separate chunking path. That path is hard to trust: it backs off to a character boundary and recurses, and a window made only of continuation bytes could stop it advancing. I want validation that handles any length in one pass and stays exactly as strict as today. It must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. A test should prove it agrees with ICU.

Right now the function casts the size to int32_t and runs ASCII stretches through `ascii_run`. It hands every non-ASCII lead byte to `U8_NEXT` and fails on a negative result. Above INT32_MAX it cuts the input into windows of up to 1<<30 bytes. It pulls each window's end back while the next byte is a continuation byte, then recurses. If a whole window were continuation bytes, `len` would fall to 0, the empty slice would pass, and `off` would never move. That case is unusual, but the chunking exists only because of ICU's length type. Patching it would still leave two code paths. I would rather drop the 32-bit limit altogether.

So I'll write the check directly from Unicode table 3-7, using size_t indices and keeping the `ascii_run` fast path. Lead bytes below C2 fail, and C0/C1 are overlong. C2..DF need one continuation byte. E0..EF need a second byte whose range depends on the lead: A0..BF after E0, 80..9F after ED to exclude surrogates, 80..BF otherwise, plus one more continuation byte. F0..F4 narrow the second byte the same way: 90..BF after F0, 80..8F after F4. They then need two continuation bytes. Anything above F4 fails. Every lookahead must check bounds first, so a sequence cut off at the end of the input is rejected rather than read past.

The test should compare against ICU, not against hand-picked cases. I'll check all 2^24 three-byte inputs, plus their one- and two-byte prefixes. For four-byte inputs I'll go through every first-byte/second-byte pair, with a fixed third byte of 0x80 and last bytes 0x41, 0x80, 0xBF and 0xC0 to cover both edges of the continuation range. The test file probably needs ICU's headers available, which is worth confirming.